The app doesn't notice when the open set file is changed on disk by another program or process. The user keeps editing a stale copy, and saving can silently overwrite someone else's changes. The app should watch the open document's file while it is open and react to outside changes. It should also read a user-configurable backup count from the Settings profile, defaulting sensibly and never going negative.

Right now InitInstance loads profile settings and the language ID, installs CVentryDocManager, and registers a CSingleDocTemplate built inline inside the AddDocTemplate call. After ProcessShellCommand it only activates the main frame and enables drag-and-drop. Nothing tracks the file behind the open document, and because the template goes straight into AddDocTemplate as a temporary unique_ptr, nothing keeps a handle to it. I need that handle so a watcher can find the template's current document. So I build the unique_ptr first, take a reference to the template, and then move the pointer in. The reference stays valid because the doc manager owns the template for the rest of the app's life.

I create the watcher only after ProcessShellCommand succeeds, because before that there is no main window, and on failure we return early anyway. I parent it to GetMainWnd() so the frame owns it and destroys it before the document is torn down, which avoids a watcher outliving the doc it points at. Its exact callback behaviour and how it follows document switches still need checking in its own file. For BackupCount I clamp with std::max(0, …) so a bad negative registry value can't break backup rotation. Tests should cover that a negative profile value yields zero, that a missing value yields kDefaultBackupCount, and that changing the file on disk is detected.